The settings-page and window tests have grown long-winded. Each table-driven case needs its own throwaway struct. Every group lookup is written out by hand. A caption that no longer matches any group quietly yields an empty layout, so some checks pass for the wrong reason. The "Tilted View Correction" group is the only one guarded against that. I want these tests shorter and easier to read, with the same coverage. A misspelt or missing caption should fail loudly rather than test nothing, and a failure should report the offending id or case.

Today the inventory test checks caption group ids with an `if (g.groupId != 0)` wrapped around `EXPECT_GE(g.groupId, kGroupIdBase)`. That is three lines for one rule: an id is either zero or at least `kGroupIdBase`. I can state the rule as one `EXPECT_TRUE` over the disjunction and stream `g.groupId` into it. A failure then still names the id, which the `EXPECT_GE` form gave for free.

The model-layout test is where the real weakness is. `groupOf` walks `PageLayouts()` for a caption and falls back to `GroupLayout{}` if nothing matches. A typo or a renamed caption therefore yields group id zero. An `EXPECT_FALSE(m.IsShown(0))` then probably passes for the wrong reason. Only the tilted-view check had an `ASSERT_NE(tilted, 0u)` against this. Rather than sprinkle asserts, I put an `ADD_FAILURE()` naming the caption inside `groupOf` itself, just before the fallback. Every lookup is then guarded, not only one. I use `ADD_FAILURE` and not a fatal assert because it works inside a lambda that returns a value.

With that guard in place, I can add a small `shown(caption)` helper. The expectations for each model can then fold into one `EXPECT_FALSE(a || b)` and one `EXPECT_TRUE(a && b && c)`. The separate loop that reapplied `kModelKB` and `kModelKA` only to check "Tilted View Correction" also goes. That group joins the shown-set right after each model's `ApplyModelLayout`, which covers both kinds in the same order as before. The per-row check of the exposure labels under KB stays as it is, because it reports each label. Folding the expectations loses the detail of which caption failed. That is a fair trade given the caption set is small and the guard in `groupOf` names any missing one.

The enabling-rules test and the keyboard test each declare a local struct just to hold table rows. Structured bindings over `std::tuple` do the same job with no extra type. For the exposure cases I iterate a braced list whose first element is a `std::tuple{...}`. The list's element type is deduced from that first element and the other braced rows convert to it. For the key cases I keep a named array of `std::tuple<int, FocusKind, bool, int, bool>` with a comment saying what each column means. `using enum FocusKind` removes the repeated qualifier, which needs C++20; I need to check the test target builds at that standard.

The odd row in the key table is the plain 'A' key with an edit focused. It is not about Enter or Escape at all. I lift it out into two explicit expectations: the key passes through unchanged and the edit is not applied. Its message says other keys pass as they are. The ten Enter and Escape rows stay exactly as they were, including the dropped-combo cases that hand on Return.

The value-display comment gets shortened to match what the assertions actually pin: a spin takes only a number within its range from its buddy. Nothing about the behaviour under test changes. All the expected values stay the same, so the rewritten tests should pass exactly where the old ones did. The one intended difference is that a caption missing from `PageLayouts()` now fails the model-layout test.